The settings file should cope when its path holds something other than a normal, reasonably sized file. Today, if brixel.ini is a FIFO with no writer, a socket, a link to an endless device such as one producing zeros, or a file far over the settings size bound, starting the program can hang or read without end. A save can also swap the odd thing for a regular file. Such a settings path should read as the defaults at once, every write should be refused, and whatever sits at the path must stay exactly as it was.

Today the settings file is read by opening the path with O_RDONLY and reading in a loop until end of file. On a FIFO that nobody writes to, that open waits for a writer and never returns. On a link to an endless device, the loop keeps appending to the string and never stops. Writes go through replaceFileAtomically. It stats the write target and refuses only a regular file that nobody may write. A FIFO, socket or device node at the target is not checked, so the temporary file is renamed over it. Also, when the stat fails for a reason other than the name being missing, the write simply goes ahead.

The reading side needs to check the kind of thing before it opens the path, and it must not wait. It should accept only a regular file, with links followed, and stop once the size bound is passed, so an oversized file reads as the defaults instead of being half parsed. I plan to move the whole-file read out of the file I/O code where readWholeFile lives now and into one place that knows about that bound. That part still needs a careful look at its callers, because other readers, such as the downloaded high-score list and the program folder files, probably depend on the same behaviour.

For replaceFileAtomically I will refuse early, using the stat it already makes. If the target exists and is not regular, it returns EISDIR for a folder and EINVAL for anything else. If the stat failed with an errno other than ENOENT, it returns that errno instead of going on. After that, hadOld already means a regular file, so the S_ISREG tests in the read-only check and before the fchmod become redundant. Refusing at the writer, and not only in the settings class, also keeps every other caller from replacing a special file. A folder would probably make the rename fail anyway, but reporting EISDIR up front is clearer.

There are some edge cases. A link to a FIFO must be judged by where it leads, and stat does follow links, so the link is refused and still present afterwards. A socket cannot even be opened the usual way, but it must still not be renamed over. A file eight bytes over the bound must remain byte for byte unchanged after a refused write. A symlink's own inode and mode should not change either, which is why the test compares the lstat results from before and after.

The tests need helpers that create a FIFO, a socket and an endless device node. Making a device node may be impossible in some environments, so that helper returns an empty path when it cannot make one. They also need a hang guard that fails the test with a name after a timeout, instead of letting the whole run block. The settings test loops over the five cases. For each one it checks that readText returns the default, that writeText is refused, and that the folder listing, mode and inode are unchanged.

A second test calls replaceFileAtomically directly on a folder, a FIFO, a socket and a link to the FIFO. It expects EISDIR for the folder and EINVAL for the other three, and checks that each thing is still what it was and that no temporary names are left behind. It should also confirm that a missing name is still written with the given bytes, so the new errno check does not break the ordinary case.